Saving a database record line into the grid can read past the end of a field. Today a long field narrower than four bytes, or a double narrower than eight, still has a full value read from it. A text field that fills its declared width with no NUL gets scanned on past the field looking for one. The saver should read only a field's own bytes. It should refuse a number field too narrow for its value, writing nothing, and keep a text with no NUL whole up to the field's width, ending it with a NUL.

In the record saver, CellLength gives a long 4 bytes and a double 8 bytes without checking the field's declared Size. FieldWidth, though, steps through the record by Size. So a two-byte long field gets read as four bytes. For text it calls TextLength on the raw pointer, and that walks until it finds a NUL wherever one happens to be. I'm changing CellLength so a long needs Size ≥ 4 and a double needs Size ≥ 8, and it returns false otherwise. A datetime keeps its fixed width. A text is measured only within its 2·Size bytes: the text ends at the first NUL, or fills the whole field if there is none, and the cell always gets a NUL added. Bounding the scan was a better fix than widening fields, because the field width is what the record layout actually promises. FieldWidth now moves to a shared helper in record_fields so the width rule lives in one place. I still need to check that callers treat a false result as "save nothing."

The test should build a record that is exactly the field's bytes, so the sanitizers flag any over-read. It runs SaveGriderLine and compares the archive bytes. The cases cover: a two-byte long and a four-byte double, both saved as 0 with an empty archive; a six-byte long that keeps -9 and ignores the trailing bytes; "abc" with no NUL in a three-character field, kept whole; and "a\0c", cut at the NUL to "a".